The tax-curve window plots only the income tax itself: the marginal rate of the basic table and the average rates of the basic and splitting tables. What a taxpayer actually pays on top of that is not visible: the solidarity surcharge and, for church members, church tax. I want a further curve for the basic table's whole burden, with its own colour and legend entry. It should respect a chosen church tax rate and say in the legend what it includes. The pointer readout should also name this overall rate. Comparison curves should carry the same burden.

Today Kurvenbild draws the fixed list from Kurvenarten(): three curves, each a pointer to a Kurvenpunkt member plus a colour. Kurve, Vergleichskurve, PunktBei and VergleichspunktBei compute the points from year and entry currency alone. Neither the point nor the drawing knows anything about a surcharge or church tax, so the picture stops at the bare tariff. The selection layer is getting a gesamtMittSatz in Kurvenpunkt and an optional calc::Kirchensteuer argument on PunktBei, defaulting to Keine. That lets me add the fourth curve simply as one more entry in Kurvenarten, pointing at gesamtMittSatz. I give it a violet, QColor(150, 60, 170), so it stays apart from the red, blue and green already there.

The church tax rate has to live in the picture as state. I add kirchensteuer_ and a setzeKirchensteuer that follows the pattern of setzeEuroZeichen. It returns false when nothing changes, and otherwise stores the value, recomputes the curves and returns true so the caller can repaint. Every call into the selection layer has to pass kirchensteuer_ along: the main curve, the comparison curve, the marker in berechneMarke, and both lookups in zeigertext. I probably also need setzeKirchensteuer to refresh the marker, since berechneMarke reads the rate too. I should check whether berechneKurven already calls it, or whether the caller must.

The legend text can no longer be a plain art.legende. A curve labelled only "Gesamtbelastung" would hide what it contains, and the content depends on the setting. So a legendentext helper appends "(mit Soli)" when there is no church tax, and "(mit Soli und %1 % Kirchensteuer)" otherwise. It casts the enum to int for the number, which assumes the enum's values are the percentages. That is worth confirming in calc/zuschlag.h. Other curves keep their plain legend. I use this helper in male wherever the legend list is built. The pointer text gains ", gesamt" followed by the percentage, which also lands in the comparison half since both go through the same lambda.

The drawing order matters. Below the surcharge's exemption limit and without church tax, the whole burden equals the basic average rate exactly. Drawn last, the violet line would cover the blue one. I could shift it or use a dash, but dashes already mean "comparison year". Iterating Kurvenarten in reverse is simpler: the burden goes down first and the legend's first curve ends up on top. The order of the legend itself does not change.

The maximum for the y axis is already taken over every point in both curves. Whether the new rate enters it depends on that loop's inner body, which I still need to check. If it reads only some members, the burden could rise above the axis at high incomes with church tax.

Tests should pin down that the default rate gives a burden curve equal to the average rate where no surcharge applies. With a church tax chosen, the curve should lie above it. The legend text should change with the setting. The pointer line should carry the gesamt value for both the year and the comparison year. A repeated setzeKirchensteuer with the same value should return false and leave the curves unchanged.